When a process forks after a thread has claimed an event loop from a Runtime, a thread in the child can hang when it exits. Its per-thread claims try to hand loops back to the parent's free list, whose lock may have been held by another parent thread at the moment of the fork. A forked child should exit cleanly without touching the parent's loop bookkeeping.

At thread exit, `Claims::~Claims` walks `claims_`. For every claim marked `alone` whose `free` weak pointer still locks, it takes `free->mutex` and pushes the loop index back onto `free->indices`. After a fork, the child's forking thread keeps its thread-local claims and still runs this destructor. But the `FreeLoops` it reaches belongs to a copy of the parent's memory, and its mutex may be held forever if another parent thread had it locked at the fork. So the child can deadlock, and even without a deadlock it updates a free list that means nothing in the child.

My fix is to store `getpid()` in each `Claim` when `loop_for_this_thread` adds it. The destructor then skips any claim whose `process` is not the current pid. That touches the fields, the destructor, and the one `add` call. A test should fork after a claim, make sure the child exits without blocking even while the mutex is held, and check that the parent still returns loops normally.